The converter that turns composed ARGB frames into planar I420 or NV12 has no check on its chroma planes. Each U and V sample should be the BT.601 value of the mean of its two-by-two block of pixels, rounded. Row work is done several pixel pairs at a time, with a one-by-one remainder at the end of each row, so a slip in either path could quietly shift colours or leave edges wrong, and nothing would catch it. I want that behaviour pinned for both layouts and for widths that exercise the bulk path, the remainder, and the smallest possible frame.

The conversion, probably FramePipe::convertInto with FramePipe::frameBytes sizing the buffer, writes a full-resolution luma plane and then quarter-size chroma. For I420, U and V follow as two separate planes. For NV12 they are interleaved as one plane. The existing tests in this file cover composition: mouse effects, highlight and arrow scaling, opaque padding, geometry. None of them looks at what comes out of the planar conversion, so an averaging or rounding error in the chroma would go unnoticed. That matters most where a row is processed several pairs at a time and the leftover pairs are finished one by one. The two paths have to agree exactly, and a mistake in either one only shows up at certain widths.

I will build the expected values independently in the test rather than reuse any helper from the converter. Otherwise the test would only repeat the code it is checking. For each two-by-two block I sum red, green and blue, apply the BT.601 studio-range coefficients to the quarter of those sums and add 128. I then allow a difference of just over half a unit, so correct rounding passes but sampling a single pixel or truncating wrongly does not. The picture is a deliberately uneven pattern of mixed linear, quadratic and xor terms. That keeps neighbouring pixels different, so averaging and picking one pixel give visibly different answers.

Widths matter most here. 1926 gives 963 chroma columns, an odd count that probably does not divide evenly into any batch size, so both the bulk path and the remainder run on long rows. 18 gives a short row with nine pairs. 2 gives a single pair, which likely never enters the bulk loop at all. A height of 6 gives three chroma rows, enough to catch row-stride mistakes. I index the chroma as starting right after width times height luma bytes. For I420, V starts one quarter-plane further on. For NV12, U and V alternate. Both layouts run on the same frame.

On failure the test should report the width, the chroma coordinate, and the values it got versus the values expected, so the failing path is obvious. It does not check luma. The only other edit is declaring the new slot among the existing private slots.